While a clone is running from the welcome screen, the user sees only a status line. There is no sense of how far along it is and no way to stop it. The welcome screen should show the clone's percentage progress and offer a way to stop a clone that can be stopped, the same as the main window's status strip.

The Welcome view currently takes two actions, chooseFolder and clone. Its render method disables the buttons while busy and shows a status label. The clone button used to carry a comment saying the clone dialog wasn't built yet. Now that the app state exposes progress(), canCancel() and cancelOperation(), the welcome screen needs to show them. A clone is the main long operation started from there, and with no repository open the status strip probably isn't visible.

I'll reuse the same progress widget the StatusStrip gets instead of drawing a second bar in Welcome. I'll add a cancel callback to Actions and a showProgress(percent, cancellable) method that forwards to that widget. The member can be forward-declared inside the class, so the header only needs <optional>. The view holding the Welcome still has to wire cancel to cancelOperation and call showProgress whenever the state changes. A test should pin down two things: with no percent there is no determinate bar, and the stop control appears only when the operation is cancellable and, when pressed, invokes the action.